When we rebuild a FAT32 boot sector, it always records the information sector at 1 and the backup boot sector at 6, whatever the volume's sector size. On volumes with sectors larger than 512 bytes, a backup found k of our sectors per volume sector in should give positions scaled by k. The rebuilt sector should match the volume as it really lies.

Separately, a rebuilt FAT16 image can state fewer clusters than FAT16 needs and then read as FAT12. The rebuild should keep each width's cluster count.

Today formBootSectorFat32 writes 1 and 6 as fixed numbers. The boot-sector scan has its own FAT32_BACKUP_OFFSET of 6 and tries scales 1, 2, 4 and 8 to find the primary. The paired-kind code adds a bare 6 for the default backup LBA. So "six" lives in three places, and the rebuild ignores the scale the backup actually showed. I will put FAT32_FSINFO_SECTOR and FAT32_BACKUP_SECTOR in this shared layout header next to MAX_FAT_SECTOR_BYTES and have all three users read them. The paired-kind file then needs to include the header.

In the rebuild, I take the scale from bootBackupLBA minus startLBA when there is a backup beyond the start. The scale is used only if that distance divides evenly by six, the quotient is a power of two, and it is no more than MAX_FAT_SECTOR_BYTES over SECTOR_BYTES. Otherwise it stays 1. A quotient of 0 is never used, because a distance short of six does not divide evenly by six.

While I'm in that file, I'll fix fat16FromEvidence. A FAT16 image with too few clusters, such as a copy cut short, gets its sector count raised to one cluster past the FAT12 maximum. FAT12 keeps its existing cap.

Tests should check these cases:
- a backup 48 sectors in gives fields 8 and 48
- an odd distance falls back to 1 and 6
- a short FAT16 image is raised to the FAT16 minimum